The counter/frequency layout labels on the CTR config form are greyed by disabling them. That leaves their look to the theme's disabled-text colour. The wanted outcome: the labels stay enabled and show the described grey or black, readable on both light and dark themes, as the other forms now do.

Today showLayout calls setEnabled on freqGateTimeLabel_ and on each label in counterLabels_, along with the controls. So the grey of an unused layout's labels is just the theme's disabled-text grey. The labels of the layout in use take whatever the palette gives. The windows are described with plain grey and black for these labels. The theme colour helpers now know Black and Grey tones and adapt them only where they fail to read against the window. Other forms such as AdDiagForm are also moving from setEnabled to setTextTone with Grey. This form should follow the same pattern, so the label's colour is its tone and the label itself stays enabled.

I keep setEnabled on the controls, since those really are inactive. For the labels I use a small lambda that sets Black when in use and Grey when not. It uses ToneBy::Palette rather than a style sheet, because these are plain QLabels under the form. Their palette should then follow the parent's theme. ToneBy::Palette presumably suits that case, though I should check how the tone keeper follows later palette changes. The label's enabled state stays the same when switching between layouts. A test should check that after toggling the type code, the labels stay enabled and carry the Grey or Black tone colour for the current palette.